The test sources are not formatted the way the project's formatter produces them. Some lines run past the column limit, some hand-aligned case tables disagree with the formatter's packing, and some short loops are wrapped when they would fit on one line. The tests should be brought into the formatter's output so that running it leaves the files unchanged and reviews show only real edits.

In the curved-effect corner test, the cases table is hand-packed with one effect number per row, which the formatter rejects. The EXPECT_EQ with its streamed message also runs past the column limit. The fix is to accept the formatter's layout. The table gets repacked four entries per row regardless of effect number, and the streamed message moves to a continuation line. Nothing in the test's values, its FrameProbe(600, 800) setup or the Run(c.no, 4, 50) calls changes, so the behaviour must stay the same.

The other test files get the same treatment: long lambdas and ternaries rewrapped, short loops joined onto one line, braced case lists repacked. One large table of worked examples reads better as one row per example. There I would rather fence it with clang-format off and on, with a comment, than let the formatter scramble it. I am not doing that for the corner table, because its grouping is weak. The only check needed is that the test still builds, passes unchanged, and that running the formatter again yields no further edits.